Norvale reports success even when its window never comes up or comes up broken. If Qt cannot open the window at all, for example because no window-system plugin loads or no display answers, Qt aborts with a fatal message and the process crashes instead of exiting cleanly. If the main window's initialisation fails, or an exception ends the run, the user gets an error box but the process still exits with status 0. Scripts and launchers need a failed start to show up as exit status 1, with the reason printed on stderr.

Today RunWindow builds the NorvaleApplication and hands off to Run, which always returns 0. Both catch blocks show an error box and then fall through to return 0. Run does not check whether the form called shutDown, which is the emergency end after a failed initialisation. So every failure ends with status 0. The exception's text goes only into a message box, which is useless when nobody is looking at the screen. Worse, when Qt cannot find a usable platform plugin or display while the application object is being constructed, it sends a fatal message and calls abort(), so the process dies by signal.

For the Qt case I will install a message handler only around the NorvaleApplication constructor and restore the previous one right afterwards, so normal logging is left alone. Non-fatal messages go to the previous handler when there is one; otherwise the handler prints them itself. A fatal message gets printed with a "norvale:" prefix plus a line saying the window could not be opened, then stderr is flushed and the process leaves through std::_Exit(1). I use _Exit rather than exit because Qt is half-built at that point and I don't want destructors or atexit handlers running. I could have checked HaveDisplay more strictly instead, but that cannot predict plugin failures. Letting Qt try and catching its fatal message covers both cases.

For the form, shutDown sets a startFailed_ flag, and Run returns 1 when startFailed() is true. Both catch paths also print to stderr and return 1. Tests should pin down exit status 1 and the stderr line when no display or plugin is available, status 1 after a forced shutDown, and status 0 for a normal close.